Names and locations taken from an imported document reach the GUI verbatim. A folder name or an element name can carry line breaks and terminal escape sequences, and these land as-is in the warnings list, its tooltips and the error message boxes. A crafted name can break a warning across lines or add a fake line such as "tessel: unit written OK". Every such text should be shown escaped, one line with visible control characters, in the same form the command line uses. That way, what the user reads always matches what the input actually contains.

Right now ImportErrorText builds its message with QString::fromUtf8(E.what()). In the "Can not find \"definitions\" tag." case it also wraps the document path with QString::fromStdString(ADocument). TVTSOAPImporter::FillOperations stores QString::fromUtf8(E.what()) in FReadError. Neither does anything about control characters, so an ESC or a newline in a path or name goes straight into a QMessageBox or a tree item. The exception text itself is assembled from input names deeper down, so the GUI edge is the place to catch it.

I'd rather not escape per widget or sprinkle QString::replace calls. Instead I'll add one helper, ShownText, that runs tessel::PrintableText and converts the result. The GUI then shows exactly the form the command line prints, and there is a single rule to maintain. The comparison against the "definitions" message still works after escaping, because that text holds no control characters. The path in it is escaped too. The warnings list, both its item text and its tooltips for the message and the file column, probably needs to go through the same helper. I still need to check where those items are filled.

The test should build a folder whose name holds ESC, "[2J", a newline and "name". Inside it goes a schema with an xs:choice whose element name uses &#x1b; and &#10; followed by a fake "tessel: unit written OK". The import should report no errors and exactly one warning. Column 3's text should read with \x1b and \n escapes, its tooltip should equal that text, and column 0's tooltip should be the escaped path. Then an HTML page in the same folder should yield the "Can not find definitions" error with the escaped path in front.